Every frame, the chat pane redoes its roster work (colouring senders and scanning mentions) by looking at the roster it is handed, even when nothing in the roster has changed. The roster panel already knows when its entries change. The pane should redo that work only when the roster actually changes, and callers should be able to tell it so. The frame benchmarks need to follow suit, so their timings still measure the steady, swapped-roster and new-UID cases.

In this benchmark file, `frame` calls `assignMSGcolors(roster)`, `setMSGcolor()` and `assignUIDreference(roster)` on the pane. Both roster calls go through `adoptRoster(roster)`, which bumps the pane's roster version when it decides the roster is new. Probably it decides this by looking at the entries themselves. That is a cost paid every frame, and the steady benchmark measures it. The roster panel is getting its own version counter that changes with its UIDs, order or colours. So the pane can take that number from the caller and trust it, instead of working the change out itself. `assignMSGcolors` and `assignUIDreference` both gain a `std::uint64_t version`, and so does `adoptRoster`.

Here, `frame` just passes the version through. The real work is in what each benchmark supplies, because a wrong number silently changes what is measured. The steady case uses a constant 1 for setup and loop, so the pane sees no change. The swap case counts up from 0 with pre-increment on every call, including the two setup frames. Flipping back to `first` must still count as a change, because its contents differ from the previous frame's. The new-UID case starts `joined` at 1 for the setup frame. The loop post-increments `joined` while building the name, so each frame passes the next, unused number. The counter also becomes unsigned to match the type.

The fuzz harness has to bump its version in `setRoster`, and other callers of these methods still need a look. A test should check that a changed roster under a new version recolours and rescans lines. It should also check that repeating a version leaves the pane's work untouched.